The press-and-hold controller behind the Previous data / Next data buttons keeps its state in a plain 16-bit integer. Callers hold an int16 field, tests compare against literals 0, 1 and 2, and the header comments talk about "state 1" and "state 2". Any integer can be stored there or compared against it, and the meaning of each value has to be looked up. The state should become a distinct type with named values, so that the trend and list pages and the tests can only store and compare idle, pressed or repeating, and the compiler catches misuse.

Right now PressAndHold takes a std::int16_t& and writes it through the class constants idle, pressed and repeating (0, 1, 2). The owners are the trend page's trendButtonState and the list page's listButtonState, both std::int16_t initialised to 0. The tests compare the field against std::int16_t(0), (1) and (2). Nothing stops a caller from storing 7, and the comments in the header describe the transitions by number. The controller reads this state back after every step, because a step may clear it or start a new press. So its meaning matters more than usual, and it should be typed.

I'll declare a scoped enum, HoldState, with underlying type std::int16_t, next to the class rather than inside it. The page headers then need only include the header and name HoldState::idle, with no need to spell PressAndHold::State. Keeping the underlying type keeps the storage size unchanged for whatever still relies on it. An enum class, not a plain enum, is what gives the protection: there is no implicit conversion to or from int, so every stray literal becomes a compile error. The constructor, the state_ member and every comparison in press, release, cancel, poll, repeatStep and rearm move to the qualified names. The doc comments should speak of idle, pressed and repeating instead of numbers.

Other things have to change with it. Both page headers include the press-and-hold header and change their field types. The test rig holds a HoldState. StepLog still records ints, so it needs a static_cast when it stores the state a step saw. The existing tests already cover the transitions: pressed during the wait, repeating after 500 ms, and idle after release or cancel. They should compare against the enum values, with the recorded states staying 0, 1 and 2.